A few statements in the dialog layout tests have grown into single long lines. One computes the largest value a code field can hold. One picks which line edit to check. One checks that each popup row is 12 pixels tall. They are hard to read and review. I want them split into readable pieces, and the tests must check exactly what they check today.

Today the editNmCode branch builds a string of nines as long as the edit's maxLength. It passes that string to quorvane::codeFieldValue and gets back the largest value. It does all of this in one long nested expression. The fallback branch uses a ternary that picks between the main window and the dialog for editCharaName, and that also sits on one wide line. In the popup check, the loop body looks up the model index and tests visualRect height against 12 in a single statement. None of this is wrong. It is only dense, and the nested calls make it hard to see what each piece is.

I'll pull the nines string into its own named local and add a short comment saying the value is the most a field keeps. I'll wrap the ternary across two lines, aligned on the question mark. I'll brace the loop body and name the model index before comparing its rect. I'm not changing behaviour: the same values go into widestNumber and scrollBetweenEnds, and the same 12-pixel row comparison runs for every row. No other code needs to change. The existing assertions already pin down the behaviour, so the tests only need to keep passing as they do now. No new test case is called for.